Holding or mashing Alt+Enter or F11 switches between window and full screen once for every press, even when many presses pile up between two frames. Each switch can wait on the window manager, so a burst flickers the screen and can hold up a quit that came in the same batch. Presses queued within a frame should end in at most one switch, to the state they add up to, and a queued quit should not wait behind switches nobody will see.

Right now SdlInput::HandleKey calls window.ToggleFullscreen() as soon as it reads F11 or Alt+Enter, so a frame with 201 queued presses toggles 201 times. Each toggle may block on the window manager. The SDL_QUIT sitting behind them in the queue is only handled once they are all done. I could debounce with a timer or skip auto-repeats, but neither matches what the queue means. Presses come in pairs that cancel out, so only their parity matters. I'll have HandleKey flip a switchPending flag. PumpMessages then carries it out once after draining the queue. Before it does, it folds QuitSignals::Requested() into closed and skips the toggle when a quit has arrived. The flag is cleared every pump either way.

The test should drive one SdlPlatform through several bursts, mixing Return with KMOD_LALT and F11. Even counts must report nothing. An odd count reports one fullscreenChanged with the new state: true after 201 presses, then false after 3 more, which shows parity is taken from the current state. Finally, 201 presses plus a queued quit must report no switch, and PumpMessages must return true.